When morcelix-cli splits a file today, nothing records what each piece should contain. A piece damaged in transit or on disk goes unnoticed: `verifier` only compares names and sizes, and a join rebuilds a corrupt file without complaint. Users want `decouper` to be able, on request, to write a standard SHA-256 checksum file beside the pieces. It should hold a sum for each piece and one for the whole file, so the system's own `sha256sum` can check it too. `verifier` should then report each piece as OK or damaged and fail when one is damaged. The help text has to describe all of this.

The CLI help and option table describe `decouper`, `regrouper` and `verifier` with options for the output folder, the part count, keeping pieces, verbosity and quiet. Neither the table nor the usage text offers a way to ask for checksums. `VerifyCommand` lists each surveyed piece with its size and then the total. It returns false only when `survey.Refuse()` throws, which covers a gap or a wrong size. A piece whose bytes have changed but whose size has not passes unnoticed.

I'm adding a `--somme` option, valid only for `decouper`. It is an `Option::Checksum` entry in `kOptions`, and its spelling is what users type. `SplitCommand` forwards it as `.manifest` in `SplitOptions`. The split then writes the SHA-256 manifest after the last piece, hashing the data as it copies rather than making a second pass over the source. I keep it opt-in instead of always on, because hashing has a cost and not every user wants an extra file. Unlike `--parties`, the option takes no argument, so its entry carries no trailing `true`. The manifest uses the `sha256sum` format on purpose, so the system tool can check the pieces before a join and the whole file after it.

On the verify side, `SurveyPieceSet` will carry an optional manifest. `VerifyCommand` then reads each piece, compares its `FileDigest` with the manifest entry at the same index, and appends "OK" or "endommagé" to the line. A piece beyond the manifest's list counts as damaged. Damaged pieces are reported on `err` after any refusal message, and the command fails if either occurred. This means a set with a gap still gets its per-piece verdicts printed rather than stopping early. The help says any later join checks the sums too. That has to hold in the join code, which I still need to look over. A stale manifest from an earlier split of the same name is deleted before the first new piece is written, so it cannot describe the wrong set.

The usage text needs four updates. Both `decouper` lines gain `[--somme]`, and the description says the .sha256 file is written beside the pieces. `verifier` gains a note about the per-piece check. The options list gains a `--somme` line. The exit-code paragraph now mentions damaged pieces for code 1 and code 130 after Ctrl+C. I also add the note that an interrupted join finishes by rerunning the same command, since that is real behaviour users should know.

The test should split a 2.5 MB pattern with `--somme` into 1 MB pieces, then run `verifier` and expect "OK" on all three lines, exit status 0 and empty stderr. After flipping one bit in piece 002, it should expect status 1, "endommagé" on that line only, and the exact damaged message. Outside Windows, running `sha256sum -c --ignore-missing` on the manifest should succeed both before and after the join.